The cleaner paints out burned-in subtitles, and the text is lost when it does. Users who want the words kept have no way to get them out of the picture first. glyphwipe should be able to read a video's subtitle lines into an SRT, WebVTT or JSON file. It should do this as its own command and while cleaning, and it should also be able to put the lines back into the output MP4 as a switchable track with a language tag.

The CLI header holds the parsed Cli options and the declarations of each cmd_* entry point. Nothing in it lets clean-video or batch say where the recognised subtitles go, or whether they go in as a track. I need three new fields on Cli: subs (a sidecar path for clean-video, or an extension for batch), soft_subs, and subs_lang with "und" as the default. I also need declarations for a new subs.cpp. In it, is_subtitle_name tells whether a name is SRT, WebVTT or JSON by extension in any case. run_subs_call has the same shape as the existing run_*_call helpers, so write_output can drive it the way it drives video and image calls. Next come cmd_subs and clean_video_subtitles. The last one returns EXIT_OK, EXIT_FAIL or INTERRUPTED like the other paths.

subtitle_language maps a two- or three-letter code to ISO 639-2 and returns null when it can't, because the library's subtitle_track option wants 639-2. In cmd_clean the sidecar path needs its own check_output, so an existing file is refused without --force. Tests should cover extension case, bad language codes, and a batch sidecar landing beside each video.